The discovery UI code still names protocol and network types such as ListMode, DeviceList, DiscoveredDevice, LanEndpoints, UdpChannel, parseTargetList and broadcastAddressFor without qualification. It relies on them being reachable from the global or enclosing scope. These types now belong in their own layers, the link protocol layer and the transport layer, and the UI should refer to them by those homes. Once this is done, every UI-side file builds against the namespaced layers, and search, find-at-address and settings sending behave exactly as before.

Right now findAtAddress takes a bare ListMode and LanEndpoints. It validates the typed text with parseTargetList against LanEndpoints::kMaxTargets, fills a local DeviceList through DiscoverySearch, then merges each DiscoveredDevice into devicesFor(mode). All of those names resolve without a namespace. With the protocol types moving under link and the network helpers under transport, these unqualified uses stop compiling. The code that calls them has to say where each one lives.

I could add using-declarations or a using-namespace at the top of each UI file. That would keep the edit small, but it would blur which layer each type comes from, which is the point of the split. So I qualify at each use: link:: for ListMode, DeviceList and DiscoveredDevice, and transport:: for LanEndpoints, parseTargetList and broadcastAddressFor. DiscoverySearch, devicesFor and widgets::showNote stay as they are, because they belong to this UI code. Behaviour must not change. The parse loop, the endpoints.target assignment, the tick interval, the progress dialog and the returned found.size() all stay the same.

The same qualification is needed elsewhere. The device list dialog's constructor, its row filling and broadcast lookup, and DiscoverySearch's constructor, channel and answer classification all need it. The settings sender's findByMac and sendSettings also need it, and their declarations in the headers have to match. Tests probably only need to compile and pass unchanged. The find-at-address flow should still merge every found device into the list for its mode and return the found count.